The preferences window does not open cleanly centred. It is shown first and only then placed on the main screen, so it can appear somewhere else and jump. Its final spot can also be off by its frame. The window-frames test does not catch this. It gives every centred window a loose allowance of a couple of pixels across and up to half a title bar downward. That allowance is only right for the crash reporter, welcome and about windows, which are placed by their own size. Windows centred by their frame should be held to within a pixel, so that regressions show up.

Today the check has a single centred placement, Place::Centred. It accepts a frame centre up to 2 pixels off horizontally and up to 12 pixels off vertically from the screen centre. The comment explains the slack: windows placed by their content's size may stand half a title bar low. That is true of the crash reporter, the welcome window and the about window. They are centred by the window's own size on the first screen, and the window manager adds the frame only once they are shown. But the same slack covers windows that are meant to be centred by their frame on the main screen, and for those it hides real error.

The preferences window is one of those. In wPreferences it calls show() and only afterwards WindowPlacement::CentreOnMainScreen. So it probably maps at an unplaced position, possibly before its layout has settled, and is moved after the fact. I want it centred at its laid-out size before it ever shows. That means activating the layout, centring it, and only then calling show(). The comment there should say the placement accounts for the frame the window manager will add.

In the test I split the placement in two rather than loosening or tightening one rule for all. Centred becomes strict: within a pixel on each axis, because when the difference between frame and screen is odd it cannot be halved exactly. A new CentredBody keeps the old 2 and 12 pixel allowance and its half-a-title-bar explanation. The crash reporter, welcome and about reads move to CentredBody, and every other centred read stays on Centred.

One alternative is to give each expectation its own tolerance numbers. Naming the two ways windows are placed says more, and it keeps the expectations readable. The strict bound is what pins the preferences fix down: a window that shows first and moves later, or is centred without its frame, would miss by more than a pixel. I still need to check that every window left on Centred really centres by its frame on the main screen. Otherwise the stricter bound will fail on windows this change does not touch.